The engine benchmark's backward figures no longer tell us what we need. Steps and backward play are measured on small 640x360 recordings, as 200 back steps fired with no pause between them, and reported only as an average. Backward play is reported as a count of pictures shown in two seconds. I want these figures at 1080p for GOPs of 25 and 50, with steps paced like a user's clicks. Report mean and worst step times, back and forward, with the first step into a group kept separate. For -1x, report real media speed against the clock and how long the GUI thread stalls.

Today `backward(tables, gop)` opens a 640x360 recording generated with GOP 25 or 50, sets index 1000, and calls `read_and_display_previous_frame(true)` 200 times in a tight loop. It prints the mean time per step and the decodes per shown picture, "up to" the GOP. It then plays at -1 for two seconds and compares the number of pictures the sink received with 50 due, stopping with `toggle_pause`. None of this is at the resolution where stepping is expensive. The tight loop also never gives the event loop a turn. The engine is moving to keeping decoded pictures of the group on screen and the one before, and to decoding the previous group ahead of time, one picture per turn of the event loop. Under a tight loop that work cannot happen between steps, so the benchmark would measure a situation no user produces.

I restructure the step part around pacing. I take 3·gop steps back with `wait_ms(40)` after each, so the event loop runs as it would between clicks. I time each step on its own. Steps where `i % gop == 0` go into a separate list for the first step into a group, because that is where a decode from the key frame may still be needed. After that come gop steps forward, also paced. I sort each list and print the mean and the worst, plus decodes per step over all 4·gop steps, with the stated goal of under 10 ms. A mean alone would hide the one slow step a user actually feels.

Counting pictures over two seconds says nothing about whether -1x runs at the right speed, so I fit it the way the rate measurements later in the file do. I connect to `set_display_frame`, parse the timestamp string with "yyyy-MM-dd HH:mm:ss.zzz", and collect wall time against media time. I negate `zrtest::fitted_slope` so that correct backward play reads near 1, with a goal of at least 0.98. The connection is made before `set_index(1000)`, and any picture that call emits has to be dropped, so I clear the points before starting the wall clock. To see GUI-thread stalls I add a small helper. It holds a precise 1 ms `QTimer` that records the largest gap between its timeouts, which is the worst stall of the event loop while play runs. The first interval is measured from the helper's construction, which is fine because it starts just before the rate change. I stop with `pause_read` rather than toggling, so the end state is explicit.

The run length becomes a parameter: 2 s under `--quick`, 4 s otherwise. The longer run gives the fit more points without making the quick run slow.

In `main` I need a 1080p GOP 25 recording, so I generate one with seed 22. For GOP 50 I reuse the existing 1080p file `hd`, which is already GOP 50. The 640x360 GOP 50 file has no other use, so it goes. The 640x360 GOP 25 file stays for the boundary measurement and takes seed 23. The header comment is rewritten to match the new order and contents.

Edge cases: `back.last()` and `forward.last()` need non-empty lists, which holds for any GOP of at least 2. `entering` holds exactly three entries, and I print that count. Index 1000 leaves room for 3·gop back steps at both GOPs. The exact decode counts belong in the engine's unit tests rather than here. Those tests should pin that steps inside a decoded group decode nothing, that entering the previous group after the event loop has run decodes nothing, and that -1 ticks reuse kept pictures. The benchmark only reports numbers against the goals.